When I double-click an article in the search hit list, the first click already opens the article editor. The second click then lands on the editor's own fields. It puts the cursor into the article name, or selects it, so the next keystroke types over the name. Double-clicking is a natural habit on a list, so it should simply open the article. The rest of the gesture must leave the editor's fields unfocused and nothing selected.

Today one click on a hit in the grid of `articleBrowser().gridPage()` switches the main window to `Page::ArticleEditor`. The user usually meant that click as the start of a double click, so the rest of the gesture (a second press, the double-click event and the release) arrives at the same screen position. That position now lies over the editor. The `QLineEdit` for "Artikel" takes that press as a normal click and takes focus, and the double-click event selects its text. So the fault is not in the line edit. It lies in the editor accepting input that belongs to the gesture that opened it. Making the grid open only on a double click would also avoid this, but it changes the single-click behaviour users rely on. I would rather have the freshly shown editor ignore the trailing mouse events of that one gesture, probably for the platform's double-click interval after the page switch. Later clicks must still work normally. The exact mechanism still needs settling against how the editor page is shown.

The test should pin down the user-visible result. It searches for "m8", clicks the first hit's name cell and checks that the editor page is current with a non-empty name. It then replays the rest of a double click on the name field with press, double-click and release. Finally it checks that the name has no selected text and no focus. On a slow machine the real interval could expire between the events and make the test meaningless, so I raise `mouseDoubleClickInterval` through `QStyleHints` to 60000 for the test and set the old value back at its end.